Several lines in the controller-compare code of the main form are longer than the project's usual line width: the backup lookup, the compare-choice dialog label, the scratch setup in the two-project compare, the report display and the job-record logging. They are out of step with the formatting the rest of the desktop code is being brought to, and they make reviews and side-by-side diffs harder to read. The wanted outcome is that this file's formatting matches the project style, with no change at all to what the compare features do.

Right now this part of the main form works as intended. NewestBackupByName walks the project list for archives in the given folder whose name starts with the program name and an underscore, and keeps the newest by modification time. CompareWithController looks up the latest backup from the job record and falls back to that name search. It then builds a dialog whose label reads "Compare %1 (%2) with:" filled with the CPU type and address. The other functions run a two-project compare on the worker, show the report window, and record the job. The problem is only layout. A handful of statements run past the line width the rest of the code keeps to, and one label expression is wrapped in an awkward, deeply indented way.

This is a layout pass and nothing else, so I want the result to be what the project's formatter would produce, probably clang-format with the project's settings. I don't want a hand-tuned style. The long if in NewestBackupByName gets its continue on its own line. The LatestBackupOf call breaks after the equals sign. The JobScratch constructor puts its logging lambda on a continuation line aligned with the first argument. The ShowCompareReport signature wraps its last parameter under the first. The failed-write log in RecordWindowJob moves under its if. The QLabel construction is reflowed so the QString and its arg call sit together on one continuation line, with the dialog parent after them. That reads better than the current split across three lines.

I could rewrap by hand, or leave the label's old wrapping because it is already under the limit. Both would drift again the next time someone runs the formatter over the file, so I'd rather accept exactly the formatter's output. The same pass probably touches the compare report window, the project list code and the toolbar setup too: include order, comment alignment and rewrapped calls. Those should be formatted in the same sweep so the tree stays consistent. Any real refactoring that happens nearby, such as making the project context menu buildable for a test, is separate work and must not sneak into this file's changes.

The risk in a reformat is an accidental edit while touching the lines. I need to check that the if condition keeps all three tests with the same negations. The arg call must still take the CPU type first and the address second. The lambdas must keep their captures: this for the log line, and notes by reference for the compare callback. The AddLogLine call for the unwritten job record must keep its true flag. The message text must stay byte-for-byte the same, including "THE JOB RECORD WAS NOT WRITTEN: ".

No new behavior needs a test. The existing compare and history tests should keep passing unchanged. I'd also run the formatter in check mode over the touched files and expect it to report nothing left to change.